When many key-value store calls arrive in a burst, the store turn often runs before the whole burst has reached its inbox. The calls then split into two or three groups, and each group pays its own manifest write of a few milliseconds. A burst should form one group wherever the queue can tell that more work is waiting, and a lone write should not be held up noticeably.

Today a turn is posted once per inbox and, when it runs, writes whatever calls the inbox holds at that moment. Calls that were posted right behind it are still on the queue, heading for the inbox, so they miss the group and trigger a second manifest write. The turn cannot hold back because TaskQueue gives no way to ask whether tasks are waiting behind the running one. I am adding a hasWaitingTasks hint to the interface. Its default returns false for queues that cannot tell. SerialQueue checks tasks_ under its mutex, which has to become mutable, and ManualQueue uses pendingCount(). The turn then re-posts itself behind the waiting tasks, or behind one that arrives during a short spin. It does this only while the inbox is under kMaxStoreGroupCalls and the last round brought new calls in, so it cannot loop forever on another module's tasks.

The queue test needs to pin down what the hint reports. A task with another task posted behind it sees true, and the last task sees false, because the task that is running is not counted.